The FIR MEX file has its own loop for turning a real numeric or logical mxArray into doubles. The same conversion, with the same class switch and the same exactness for 32-bit values, is needed elsewhere in the MEX code. Each copy would need its own updates and could drift from the others. I want one shared conversion that the FIR code and other callers use. FIR's behaviour should not change, and non-numeric input should still raise kip:fir:invalidInput.

Today numeric_values reads the element count and the raw data pointer, then switches on mxGetClassID for every element. It widens double, logical, single, the 8/16/32-bit signed and unsigned integers, and 64-bit integers into a std::vector<double>. Any other class calls fail with "kip:fir:invalidInput". The logic is generic, but it is tied to FIR's error id and its way of reporting errors. So another caller that wants the conversion has to copy the loop.

I'm moving the loop into the shared header next to set_error as to_doubles. It returns bool instead of failing, so each caller picks its own error id and reporting path, whether that is fail here or set_error elsewhere. numeric_values becomes a thin wrapper: it calls to_doubles and on false calls fail with the same id and message. A free function with an out-parameter fits better than templating on an error callback, and callers can reuse a vector. to_doubles resizes v before checking the class, so on false v holds n unspecified elements. That is fine here because fail does not return, and the header comment says v is unspecified on failure. An empty array of an unsupported class never enters the loop, so it returns true with an empty vector, the same as now. Tests should pin down that each class converts exactly, including 32-bit extremes, that char or cell input still gives kip:fir:invalidInput, and that empty input behaves as before. Other copies of this loop probably exist and still need checking.